The load command of kestrum-cli works on only one serial port at a time. A user with several devices connected has to run a separate load for each one. I want one load to drive several ports at once, each named the way -p takes a port. The result should report per port, and there should be a JSON option for scripts. A port that is missing or named twice has to be refused up front, so a script never loads the wrong device.

Today CliConfig has only portName. ResolvePort either checks a -p name with PortNameFromOption and AcceptNamedPort, or falls back to the stored name and then the default. I am adding a portNames vector to CliConfig with portName as its first entry, so the info path and other code that reads portName keep working. I am also adding a separate ResolveLoadPorts that runs after ResolveCliConfig, rather than folding the list into ResolvePort. Only load takes several ports, and with no names given it can just reuse the port ResolveCliConfig already chose. The check for one named port moves into a shared helper so both paths give the same "not available" error.

Edge cases: the same port named twice is an error, not silently merged. The list keeps the order given. The ports vector is passed by value, probably because AcceptNamedPort can change it. Tests should cover these cases: an empty list falls back to portName, a duplicate fails, and an unknown name fails. Once a list is given, portName must equal its first entry. main, RunLoadCommand, the reporter and the Ctrl-C give-up text all need per-port handling.